Printing to PDF lets the user name a device or a pipe, such as /dev/full, /dev/null or a FIFO, instead of a file. Today such a job cannot be checked afterwards, because there is nothing to read back. A device with no room, or a pipe whose reader quits, is probably reported wrongly or not at all, and a device that cannot be opened is found out too late. Such a job should be refused before it begins when the device cannot be written, and named with the real reason when the device does not take the whole PDF. No leftover files should remain. The next print dialog should still show the device the user chose.

In `PrinterGraphics`, a PDF job records `m_pdfPath` and sets `m_readBack` only when the path is empty of anything or is a regular file. In `finish()`, once the painter has ended, the job is named incomplete only if the painter failed to end, the job was cut short, or a file meant to be read back is not a whole PDF. For a device or pipe, `m_readBack` is false. The only checks left are then whether `m_painter.end()` succeeded and `m_cutShort`. Qt's PDF writer probably does not surface a write error on a device like /dev/full, so the job most likely ends quietly. Even when it does fail, the line says "The PDF file … is incomplete". That wording is wrong for something that is not a file at all.

The root cause is that a device keeps nothing I can verify. So I mean to write the job somewhere I can verify, then hand it to the device myself, where I can see every write fail. When the path exists and is neither a file nor a folder, the constructor takes a separate route. First it opens the device for writing, using the helper from DeviceFile; I still need to check what message its `IOException` carries. This way a device that cannot be written refuses the job before anything is drawn, and the line begins with the device as the user chose it. Next, a `QTemporaryFile` is made in `QDir::tempPath()`, named after the application. It is closed so the printer can open it by name, and the printer's output file is switched to it. In `finish()`, that file is checked with `isWholePdfFile` and then copied to the device with `copyWholeFile`. A non-empty reason from the copy becomes "The PDF could not be written to "<device>": <why>.". That gives "No space left on device" for /dev/full and nothing for /dev/null.

I considered letting Qt write straight to the device and trying to detect failure from the painter. That keeps the unreliable part, since the read-back design exists precisely because the painter's own answer is not enough. Buffering through a temporary file reuses the existing whole-PDF check unchanged.

There are several edge cases. An empty temporary path would put the file in the root folder, so I refuse the job and say the temporary folder does not exist. A temporary file that cannot be created is reported with its folder and `errorString()`. If `beginOn` fails on the temporary file, I restore the printer's output name before throwing. A temporary file that is not whole, or a copy that throws, is the temporary folder's fault and not the device's. I say so, naming that folder, and state that nothing was written to the device. In `finishOnDevice`, I move both owners into locals, so the file is removed and the device closed however the function returns. I also put `m_pdfPath` back on the printer, so the next dialog opens on the device and not on the temporary name. A job dropped without `finish()` should still leave nothing, because the unique pointers clean up.

Elsewhere, the header needs the two members and the two private helpers. It also needs `printsOn` and `pdfPath`, so callers can tell which printer and path a job belongs to while its printer names the temporary file. The path-display code is repeated, so I factor it into `shown()` and the device prefix into `deviceHead()`.

Tests should pin down several things. /dev/full with one and two pages should give exactly the "No space left on device" box, and /dev/null should give none. A temporary folder pointed into a test directory should end empty. The next print dialog should show the device path. A pipe should receive the whole PDF, and a pipe whose reader quits should be named; SIGPIPE handling needs care there. A device that cannot be opened should be refused before the job begins.